The form is slower to start than it needs to be, because of how each control's font is built. On systems without Arial, the body text must still show in Liberation Sans, which has Arial's metrics. The Arial Black headings must also come to Liberation Sans, keeping their bold italic rather than falling to a wider face. I want start-up cheaper with the faces unchanged, and a test that proves which face each kind of control gets.

Right now `MakeFont` gives every font the same family list: the requested face, then Liberation Sans, then Arial. That is harmless for appearance. But naming a family list on every font means the toolkit does its search for fonts of other scripts up front, for every font. Naming Arial alone would leave that search until a character actually needs it. The list isn't needed for body text: where Arial is missing, fontconfig's metric aliases already put Liberation Sans in its place. Arial Black is different. It has no such alias, and fontconfig would pick a wider face, so the headings have to name Liberation Sans themselves. I'll keep the list only when `heading` is set. For headings I'll also set `QFont::NoFontMerging`, because they show only fixed Latin captions and never need fonts of other scripts. I won't drop the list everywhere, since that would let headings drift to the wider face. I won't turn off merging everywhere either, since labels and text boxes may show other scripts and must keep merging. Point size, weight and italic stay as they are. I'll rewrite the comment to say why, including the rough saving of about a third of a millisecond per search spared.

The test should pin down the resulting faces, not the family lists. It covers two headings, SSTab1 and Frame1(0), which ask for Arial Black, and two body controls, Label1(0) and Text1(0), which ask for Arial. For each, `QFontInfo` should report Liberation Sans, with bold and italic matching whether it is a heading. The tab captions live on the tab bar, so for the tab widget I read `tabBar()->font()`. When the requested face is itself installed, the fallback never happens, so the test skips.